Test helpers are scattered and duplicated. The engine and plug-in tests take signal generators, bit comparisons, a fixed random generator and checksum hashing from two separate helper headers, one under the display tests and one under the DSP tests, and some files carry their own private copies of the same noise generator or hash. I want one shared set of test helpers in one namespace that every test uses, with no local copies left. Every recorded checksum and every generated stream must stay bit-identical, so no reference value has to be re-recorded.

The saturator engine test includes both tests/display/level_engine_test_util.h and tests/dsp/test_util.h and pulls Block, TraceModel, noise, zeroed, Fnv64 and Lcg from qx_test. In TracesMatchTheValueByValueSteps it also runs its own generator: an unsigned seed starting at 77, advanced by seed * 1664525 + 1013904223, with next(m) returning (seed >> 8) % m, and each channel's noise seeded with seed + c. That is the same step the shared Lcg already uses, written out a second time. The other tests have the same kind of duplication, such as the compressor test's own noise and same_bits and the delay test's own fnv.

I am moving the helpers into focused headers under tests/support (level_engine, samples, signals) inside qx::test, and pointing each test at them. In this file the includes and using-declarations change, and the zeroed call in the Engine wrapper gets the new qualification. I also want the hand-written seed in the first test replaced by the shared generator, qx::test::Lcg rng{77u}. That only works if its next() advances the state and returns the new 32-bit value. Then (rng.next() >> 8) % m gives exactly what the lambda gave, and rng.state + c stands in for seed + c. If Lcg returned a pre-shifted value, the first trace test would quietly draw different parameters and block sizes.

The render section needs the most care. It seeds noise with rng.next(), and its checksums were recorded from that stream. Since the merged generator's next() returns the full state, the render code probably needs the 24-bit draw it used before. I plan to expose that as next24() and call it here, so the noise seeds do not change. rng.below stays as it is, and I still need to check that its arithmetic is unchanged in the merged type.

The main test is that nothing moves. The recorded render fingerprints in this file must still match without editing any constant, and TracesMatchTheValueByValueSteps must still pass with the same samplesPerSlot assertion of 10. The other renderers that hash through Fnv64 must keep their checksums too, the delay tests among them. If any fingerprint changes, a helper's arithmetic has drifted, not the engine.